The Qt renderer has two gaps that its tests don't cover. When a form object is destroyed while its window is still on screen, that window has to disappear with it. Any input that still reaches the leftover widgets must not touch a model that no longer exists. Settings changed on a form after it is shown (minimize button, icon, text limit, label alignment, picture, scroll step) also need to reach the live window, not only the next one built. The application also now reports handler failures to an error log, so the test setup has to supply one.

The Qt renderer test fixture builds forms::Application from just the clock and the renderer. The application now takes an error sink as a third argument, which it uses to log failed handlers by name. So the fixture needs a member that records errors, passed in alongside clock_ and renderer_. That member has to be declared before app_ so it is constructed first. The Win32 fixture needs the same change, and there the clock takes the log too.

The first new case is a DemoForm created in an inner scope, shown, and then destroyed. The window can't be deleted right away. The form may be freed from inside one of its own widgets' signal handlers, and deleting the widget under its own call stack would crash. So I expect the window to be hidden at once but still alive, held by a QPointer. It should go away only when deferred deletes are processed. The edge case is input arriving in that gap. The test types into the orphaned line edit, focuses it, and closes the window. After sendPostedEvents for DeferredDelete, the window pointer should be null. form_.events should stay empty, which shows that nothing was routed to a dead control or, by mistake, to the main form. The renderer probably has to disconnect or drop its bindings when the form goes; that needs checking in the renderer itself.

The second case covers properties set after show. Today the renderer may apply some of them only when it builds the window; I still need to check which setters actually push to the widget. The test changes setMinButton, setIcon, setMaxLength, setAlignment, setPicture and setSmallChange on the shown main form. It checks the window flag, QLineEdit::maxLength, the label's horizontal alignment and QScrollBar::singleStep. Icon and picture changes are compared by pixmap cacheKey against values captured before, since comparing images directly is awkward. Changing window flags in Qt can hide a window, so the test also checks that it stays visible.

The Win32 tests mirror both cases. The Win32 version adds a border-style check and confirms that the outer window size stays the form's.